The questions that would drop unsaved rows (exit, Open, Record New) state how many rows will be lost. Rows can keep arriving while such a box stands, so the count it shows at the moment of the answer can differ from the count it opened with. These questions should also answer No on Enter, on Escape, or when left unanswered, so data is never dropped by accident. The scripted asker used in tests needs to handle this kind of question. It should record both texts and the default and escape answers, so tests can check all of this.

Today the scripted asker has only the plain ask. It logs icon, text and buttons, runs the optional whileOpen hook, then returns the next queued answer if it is among the offered buttons, else NoButton. That is not enough for a question whose text is built from a live count. I need a second entry point matching the new drop-question call on MessageAsker. It logs the question's text when it opens and keeps the live text updated through the question's watch callback while whileOpen runs. Tests can then log readings mid-question and compare the two texts. I am adding firstText, defaultButton and escapeButton to the log entry. The plain ask fills them with NoButton and its own text, so existing tests keep working.

In the callback I capture the shared log pointer and an index, not a reference to the element. whileOpen may trigger further questions that push onto the vector and reallocate it. Capturing the question by reference is fine only because I disconnect the watch before returning, and I must not forget that disconnect. The buttons are always Yes and No, with No as both default and escape.

The answer is Yes only if the queued answer is Yes. Anything else, including an empty queue, gives No, which mirrors the real box's default. Since drop questions now consume queued answers too, setups that append rows before clearing the queue may pick up stray answers. The memory-cap child test should probably clear the answers and push its Yes right before the click. Tests should pin that the text follows rows logged while the box is open, that firstText does not change, and that an unanswered question keeps the rows.